When an import fails because the disk has free space left but no free inodes, the failure notice should read the same as it does for a full disk: "“name” could not be imported: the disk is full." It should not name the internal folder that could not be made. This holds for a single file and for a whole folder. A failed import must leave no item behind. Users need to understand why the import failed, and the notice should point at the disk, not at Vesk's internals.

Running out of inodes makes creating a new folder or file fail, probably with ENOSPC. The likely cause of the bad notice is that the import worker reports a failed folder creation by naming the directory it could not make, rather than mapping the error to "the disk is full" the way it does for a failed write. Vesk does make a full disk read that way elsewhere, so the two cases look different to the user. The same cause probably affects saving video moments, which gains a test that fills the inodes in the same way. I want every point where a file or directory is created to classify the error the same way as data writes. I do not want to special-case the folder message. The mapping code still needs a look to confirm where that classification happens.

The test mounts a small disk with 64 inodes. Only root can do that, so the test skips when the mount fails. It creates the source file and the source folder first, then uses up the inodes, then imports each one in turn. Before each import it clears any leftover failure notice. The test checks that the import returns false, that the notice detail is exactly the quoted file name followed by "could not be imported: the disk is full.", and that at the end the store holds no items.